The decoder-path benchmark compares our decoding to `ffmpeg -threads 1` using elapsed wall time: ffmpeg's rtime against a steady-clock span around our path. On a loaded or many-core machine that measures scheduling and waiting, not decoding work. The threaded path also busy-polls the queue with sleeps, so its wall time includes latency that has nothing to do with the decoder. I want vs_ffmpeg to compare processor time instead: ffmpeg's user plus system time against our process's user plus system time across all threads. The ratio should then reflect decoding cost and stay stable from run to run.

Today AgainstFfmpeg runs ffmpeg with -benchmark and parses "rtime=". It then times the path with steady_clock and SecondsSince. The per-iteration ratio is ffmpeg's rtime over our wall span, and vs_ffmpeg is the median of those ratios. Both sides are wall-clock numbers. Running them back to back gives them similar load, but anything that stalls a thread still counts as decoding time. That includes another process, a sleep in the push loop, or waiting on the decoder thread to pick up work.

I'll move both sides to processor time. ffmpeg's -benchmark line already prints utime= and stime=, so FfmpegSeconds should find both and add them. It should throw if either is missing, the same way it throws for rtime now. For our side, getrusage(RUSAGE_SELF) covers every thread in the process, which is what I need for DecodeWithDecoderThread, where the decoding happens on CXaDecoder's own thread. A ProcessCpuSeconds helper sums ru_utime and ru_stime into seconds. Taking it before and after path(s) replaces the steady_clock span. SetIterationTime then gets CPU seconds, and I'll note that fps becomes pictures per second of processor time. ffmpeg_fps becomes pictures per ffmpeg CPU second for the same reason. I'm not using per-thread CPU clocks because I'd have to find the decoder's thread id. The process-wide count is simpler and also fair, since ffmpeg's utime covers its whole process too.

Process-wide accounting has a catch. Any CPU the benchmark harness burns between the two readings now counts against us. The threaded path's wait loops are the big one. They call GetQueueCount every 200 µs, and each wake-up costs user and system time that would inflate "ours". So the pushing thread has to block rather than poll. I'll give the callback a small struct holding a mutex, a condition variable and a picture count. OnPicture increments the count under the lock and notifies. The pusher counts what it has pushed, and once it is 32 ahead it waits until delivered reaches pushed minus 32. At the end it waits for all pushed payloads. The window stays at 32 so the queue depth is about what it was. This relies on one payload giving exactly one picture, which the kind==1 filter in OnPicture assumes too. The final count is read under the lock.

There is one edge case. If a picture never arrives, for example a dropped or undecodable unit, a plain wait would hang the benchmark. So the wait uses wait_for with 30 seconds and the predicate. On timeout we just continue, and the returned picture count shows the shortfall in the "pictures" counter. `<atomic>` goes away, and `<mutex>`, `<condition_variable>` and `<sys/resource.h>` come in. `<thread>` may still be needed elsewhere and I'll check that before dropping it.

ru_utime and ru_stime have microsecond resolution and the kernel updates them at tick granularity. With 150 frames of 1080p per iteration that should be far above the noise, but very small XA_BENCH_FRAMES values could give coarse ratios. A guard against ours being zero might be worth a thought. Notification itself costs a little system time on both threads, but far less than the polling did.

The header comment has to say processor time throughout, and that above 1 means less CPU than ffmpeg. For checking, the Libavcodec path should show vs_ffmpeg near 1. The decoder-thread path should report the full picture count and no longer drift with machine load. A run under deliberate background load should change vs_ffmpeg much less than before.